The main window lacks standard keyboard handling. Exit has no shortcut, so Ctrl+Q should close the app. When tasks are running, the exit confirmation answers yes on Enter, so a careless keypress can end every running conversion. The safe "No" should be the default there.

In createActions, actExit is made through the make helper with a lambda that sets FExitAtOnce and calls close(). No shortcut is bound to it, so I set Qt::CTRL | Qt::Key_Q on the action right after it is made. That keeps the binding beside the action rather than in a separate key handler. It also stays the same path as the menu item, so FExitAtOnce and the close query behave identically either way. In formCloseQuery, when QueueBusy() is true, AskYesNo is called with only the message, which probably means "Yes" is the default. I pass base::TAnswer::No so Enter declines. I also add a comment, because nothing else makes the reason for that argument clear.

The re-check of ConvertingNode() after the prompt stays as it is. The task list is getting Space for pause and resume in the same round, so its header comment describes that key. A test should pin down three things. Ctrl+Q triggers actExit. Pressing Enter on the busy-exit prompt returns false and leaves the tasks running. With an idle queue, formCloseQuery returns true without asking.